Document windows today get the Save As dialog through a process-wide static on the base child-form class. The main window's file commands set it on construction and clear it on destruction, and tests have to do the same. Transfers reach the port through a global lookup. This couples every document to one main window and makes tests juggle hidden global state. Each document window should instead be given what it needs by whoever creates it. An untitled close should still run the Save As dialog, and should still be abandoned when there is no dialog.

Right now TChildForm keeps a static SaveAsDialog pointer. FileCommands installs it in its constructor and nulls it in its destructor, and the test Frame does the same around its own TFileDialog. FormCloseQuery reads that static when an untitled window is asked to save on close. The text list form fetches its TransferHost through MainTransferHost() inside an anonymous Host() helper. All of this is global state. It assumes a single host window, and it leaks between tests if anyone forgets to reset it.

I want the creator to pass a small DocumentServices value into the constructor. TChildForm stores a const copy and exposes it through services(). FormCloseQuery then takes saveAsDialog from m_services and keeps the same rule: with no dialog, or with a cancelled Execute, it throws OstrelError::cancel(). The argument defaults to {}, so existing callers that pass nothing still compile and simply get no dialog. I prefer this to a setter, because the services never change after creation. TTextList2Form forwards the services to its base. Its transferHost() asserts that a transfer host is present instead of calling the global lookup. The test Frame builds forms with {nullptr, &saveAs}, and the static installer goes away along with FileCommands' destructor body. The main window will also need to pass its real services when it creates documents. I still need to check every place that does that.

While I'm in here, the bare -1 for "own format" becomes FileKindOwn, consistent with the named filter kinds in FileCommands. A test should pin down that an untitled modified form with no dialog refuses to close. It should also check that with a dialog, the form saves using the chosen file name and filter index.